When the app is killed in the middle of saving its settings file, the half-written temporary copy stays next to it indefinitely, and it can hold sensitive values such as a scrambled password. At the next start, such leftovers from our own hive should be cleaned up, however recent they are. Files in the same folder that belong to anything else must not be touched.

The file registry already saves by writing a temporary sibling of the hive and swapping it in. The existing test shows that a kill mid-write leaves either the old or the new hive. What it does not cover is the temporary file itself, named after the hive plus a ".tmp-" suffix. That file is left behind and may contain settings data. There seems to be a helper, RemoveInterruptedWrites, that takes the hive path. I'll expose it through the store interface as RemoveInterruptedSaves and override it in TFileRegistry. TFormMain::ReadRegistryEntries will call it before loading. Startup is the right moment because no save of ours can be running yet, so the cleanup can ignore file age. An age threshold would be needed for a cleanup that runs while another writer might be active.

The test extends the kill scenario. After reopening, it writes a fresh "registry.reg.tmp-…" file and an unrelated "other.tmp-…" file. Then it calls the cleanup and checks that the folder holds exactly the other file and registry.reg. That pins both sides: young leftovers of our hive go, and foreign files that share the suffix stay. Any other implementers of the store interface probably need the new override too, and I still need to check them.